The benchmark's verdicts write each budget twice: once as a printed limit string such as "<= 300 ms", and once as a separate numeric constant used in the pass/fail comparison. The two can drift apart without anyone noticing. Each budget should be defined once, so that the printed limit and the check always agree. The limit value itself should count as meeting the budget.

Right now `Benchmark::verdict` takes the budget as a ready-made string plus a precomputed `met` flag. Each caller hand-writes the text next to its own comparison against constants like `kBudgetStartupMs` or `kBudgetSustainedRate`. Some of those constants are fractions, such as 0.40 and 0.05, while the printed text uses percent. That mismatch is exactly where drift creeps in. I'll define a small value type that holds a bound (at most or at least), the limit in the unit it is printed in, and a unit suffix. It gets `text()` and `keptBy()`, and the named budgets live in a shared header. `verdict` then takes the budget plus an optional figure, and a missing figure counts as a miss. That covers the "not measured" start-up path without inventing a sentinel.

Every call site must pass the figure in the budget's unit. Shares therefore become percentages, not fractions. Those callers still need a look.

The test should pin down several things. The text renders a rate in full digits with no grouping and no exponent, so 200000 prints as ">= 200000/s". A fractional limit prints as "0.5". The bound itself counts as kept, for both AtMost and AtLeast. Values just past the limit on either side are rejected.